The generated XSD for a column is wrong when its facet text contains a tilde, for example a pattern or enumeration value with "~" in it. That character is rewritten instead of kept. Facet content should appear in the schema exactly as given, so that the schema matches the real data constraints.

`XsdElement` builds the element, simpleType and restriction wrapper around the caller's `facets` string, and runs the whole thing through `Expand`. The template uses "~" as an indentation marker, so `Expand` probably turns each "~" into indentation. Because `facets` sits inside that string, any tilde in user-derived facet text, such as a regex pattern or an enumeration literal, is rewritten as well and the restriction is corrupted. I will apply `Expand` only to the two template pieces and join `facets` between them unchanged. Escaping tildes in the facets or picking a different marker character would also work, but both add a convention that every caller must follow. Keeping caller data out of the expansion is simpler.

The opening and closing template text and the newlines around `facets` stay the same, so the output should only change when the facets contain tildes. Empty facets still produce the same layout. I still need to check whether any caller builds facets with "~" and relies on `XsdElement` to expand them. If so, that caller must now produce its own indentation. A test should pin down that a pattern containing "~" appears literally in the schema, while the wrapper lines keep their indentation.